Saving a scene whose object has a nonzero vertex count but no vertex array should not produce a broken file or crash. It should refuse cleanly with a clear error naming the file, the object index and name, and the vertex count, and write nothing.

Today `_3DL_SAVE` probably trusts each object's vertex count and reads the `VERTEX` array without checking it. An object with a count but a null list then either faults or writes a truncated scene file. The real guard belongs in the save path. What I need here is a way to reach that state from outside the test process, so the fatal-path test can watch stderr, the exit status and the filesystem. The probe's existing save-without-zlib scenario already follows the pattern I want: build the tiny scene and call the saver. So I'm adding a `save-without-vertices` scenario and updating the usage comment to match.

The scenario builds the scene with `make_tiny_scene`, frees `scene.OBJ[0].VERTEX` through `kivmem::MEM_FREE` and leaves the count alone. Going through the project's own allocator is better than nulling the pointer by hand, because it mirrors how a real object could end up in that state. I still need to check that `MEM_FREE` actually leaves the pointer null, or at least in a state the save check can detect. The test should pin down three things: exit status 0, the exact message "cannot be written: object 0 (box) has 3 vertices but no list of them.", and that no output file exists afterwards.